When an archive's unpacker fails while a file description is being pulled from the archive, nothing is reported. The command may fail to start, end with a signal, or exit with a nonzero level. In each case the file just ends up without its description, and the sysop has no way to tell which file was affected or why. Such failures should go to the main log and the notify log, naming the file, the area number and the reason. Separately, when appending to the description list fails, the error names only the bare list file name and not its full path.

Right now description_from_archive calls run_command with the filled argv, and if `!ran || ran->level != 0` it returns false without saying anything. Three different cases end up there. The first is a command that never ran, where the Result carries an error number. The second is a child ended by a signal. The third is an unpacker that exited with a nonzero level. The repacker code already tells these apart: it uses dos::error_text for the error number and the repacker_signalled text for a signal. I'll follow that pattern here and add unpacker_level for the exit level. I'll also trim the reason, because error_text can probably come back with trailing whitespace.

I'll put the reporting in a small helper, report_unpack_failure, so the early-return line stays short. It formats unable_unpack with the file name, pass.area.number and the reason, then sends the same text to logtext at LogLevel::main and to notify_text. That matches how the other reports that go to both logs are being built now. I'm keeping it separate from the repacker's refused, because refused builds a RepackOutcome and there is no outcome to return here. The signalled check has to run before the level is looked at, because a signalled child's level means nothing. The unable_unpack and unpacker_level message texts probably still need adding to the message table.

In descript_ion_append, the cant_write end currently names kDescriptIon. It should name path, the full file that failed, and I'll include pathnote.h alongside that change. A test should cover all three failure kinds and check that each one gives a single report with the expected reason in both logs, and that a successful unpack reports nothing.